Today the client's outgoing tunnel pump holds back even a single packet. It keeps asking the adapter for more before anything leaves, so every lone packet of interactive traffic, such as a game or a ping, waits on a read that usually finds nothing. That adds latency to exactly the traffic that cares most about it. The wanted behaviour is that an isolated packet leaves as soon as it is read. Bursts should still go out together and in order, so throughput under load does not suffer.

Right now handleTunnelOutgoingPackets does a blocking Read and then loops on TryRead, collecting packets until the adapter is empty or the burst array is full. Only then does it refresh the connection and call WritePackets on everything at once. For one packet, the TryRead that returns nothing sits between reading the packet and sending it. If the adapter's empty TryRead is slow, every interactive packet pays for it.

I don't want to drop batching, because bursts benefit from one WritePackets call. Instead I'll guess what comes next from the previous wake-up. I'll keep lastCount, starting at 1. If the last wake-up found exactly one packet and this one's first packet is accepted, I send that packet right away and then look for more. Anything else collected is sent afterwards starting from the sent index, so order is kept and nothing goes twice. After a burst, lastCount is larger than 1, so the next wake-up batches again. I only update lastCount when count is above 0, so wake-ups with only failed reads or oversized packets don't reset the guess. Release still runs over all count packets after the sends, whether or not anything was sent early. A small send lambda holds the refresh and Connected check so both paths use it. Oversized packets never reach burst, so they don't trigger the early send.

The same idea applies elsewhere: ReplyWatch::Sent becomes Sending and is called before Kick, so the receive thread wakes while the datagram is still in flight. Call sites and tests need the rename. The test should make the fake's empty TryRead wait for a Write. For three lone packets sent one after another, it should check that each was written during the held TryRead, meaning the packet left before the pump asked for more.